The page chooser now lives as a child of the image window, but its labels carry the same object names (Label2, Label3, Label4) that the image window's own controls probably use. A lookup by name from the image window can then land on the chooser's label instead of its own, and the other way round. The chooser's controls should have names of their own, so each window's labels can be found and checked without mixing them up.

In `Offer`, `PageChooser` writes the page count ("of %1") into `Label2`. It writes the caption "Resolution" or "Long side" into `Label3`. It writes the note into `Label4`, and `Render` writes `rendering.Note` into that same label. The names were fine while the chooser stood alone. Now `TForm2` holds a `chooser_{this}`, so the chooser's widgets sit inside the image window's object tree. A name search from the parent, like the tests' `Control<QLabel>(...)` helper probably does, can no longer tell an image-window label from a chooser label of the same name.

I could make every lookup scope itself carefully, or rename the image window's labels. Both reach further. The image window's names are probably referenced in many places. The chooser's names are used only here, in its form, and in its tests. So I'll move the chooser's labels to `Label6`, `Label7` and `Label8`, clear of the low numbers. I'd still check the image window and its siblings to confirm nothing there already uses those names. The form file that declares the labels has to be renamed to match, or `ui->Label6` and the others won't exist. I'll also add a note in the header that the names are kept apart on purpose, so nobody reuses them later.

The tests must follow the rename. They should check that `Label6` reads "of 3" for a three-page PDF. They should check that `Label8` carries the lowered-resolution note after asking for 1200 dpi. For an SVG drawing, the note label should stay empty.